The pick-list drawing code writes each row cell by cell with its own padding loop. That logic for writing a text row padded with blanks to a fixed width is general UI work. It should live in one shared place so other widgets can draw rows the same way.

In drawPickList each visible row takes the entry text, or an empty view past list.count. It picks the swapped colour for the selected index and loops over lines.width(). Each column gets the character from text, or a space once the text runs out, and goes through putCell at lines.top + line, lines.left + i. Nothing in that loop is specific to pick lists. Other widgets probably need the same padded-row write, and keeping copies means their clipping and padding rules can drift apart.

I'll add putLine next to putCell in the UI drawing code, taking row, left, width, text view and colour, with the same loop body. drawPickList then makes one call. The behaviour has to stay identical. Text longer than the width is truncated, shorter text is padded with spaces, and a width of zero or less draws nothing. Bounds clipping still happens inside putCell. The prototype needs declaring in the shared header. A test should check truncation, space padding, the selected-row colour swap, and blank rows for entries at or past count.